The fake converter that the runner and conversion-run tests start only knows single-file conversion, so nothing can exercise theme conversion: converting a theme folder into an output folder, installing into the user's icon themes, or reading the lines the converter reports on standard output about the themes it made. Tests need it to act that out, with name clashes numbered the way the real converter numbers them, and never touch the tester's real themes. The process runner also needs a way to test a child that writes a lot to standard output.

Today the helper has two modes, picked in main by the first argument: starting with two dashes means direct use, anything else means it acts as the converter. In converter mode it scans for -o, treating the next argument as the output file, takes the last argument as SOURCE, logs its tag and arguments to FAKE_NCONVERT_LOG, and runs the lines of SOURCE as directives until one is not recognised or the file ends, and then it writes OUTPUT. That loop stops at i + 1 < argc because it only ever looks at a pair, so it never sees the last argument as a flag. There is no notion of a folder source, an output folder, or anything printed on standard output.

Theme conversion takes a folder and either "-o OUTDIR" or "--install". When SOURCE is a directory I read directives from FOLDER/fake-theme.txt, because a folder cannot hold directives itself and a marker file keeps the rest of the directive language unchanged. I add two directives. The first is "theme NAME", which creates OUTDIR/NAME, or "NAME (2)", "NAME (3)" and so on when the name is taken. Each created folder gets an index.theme. The directive prints a theme line (folder, name, pack) and one role line for Arrow, tab-separated, so the code that parses the converter's output has something real to read. The second is "say TEXT", which prints TEXT with a literal "\t" turned into a TAB, so a test can feed malformed or extra report lines without me adding a directive for each case. "say" works in either mode, but "theme" only applies to a folder source. When the directives end, a folder source returns 0 and writes no output file, since there is no single output to write.

For --install I must not install into the real ~/.local/share/icons. So the helper insists on XDG_DATA_HOME and uses $XDG_DATA_HOME/icons. If the variable is unset or empty it complains on stderr and exits 2 rather than falling back to HOME. That way a test that forgets to set up a scratch data folder fails loudly instead of cluttering the tester's themes. --install begins with two dashes, which would send it to direct use, so main has to treat it as converter mode explicitly. The argument scan now runs over every argument so it can see --install anywhere, with -o still guarded by i + 1 < argc.

For numbering I rely on create_directory returning false when the folder already exists, and keep counting. I create the parent first, because an install into a fresh scratch data folder has no icons folder yet. The first attempt uses the bare name and later attempts append " (N)" starting at 2. A name that clashes with a plain file would not be skipped the same way, since create_directory then throws instead of returning false, which is fine here.

Separately, direct use gets --stdout-bytes N, which writes N 'x' bytes to standard output and flushes. The runner now reads the child's standard output, and a test should show that a child writing more than a pipe buffer neither deadlocks nor loses data. The header comment needs to describe both additions.

Tests built on this should pin down the following: a second "theme Neon" into the same folder yields "Neon (2)"; --install without XDG_DATA_HOME exits 2 and writes nothing; an install lands under the scratch data folder; a "say" line with tabs reaches the parser intact; and a large --stdout-bytes run completes. The run-side code that consumes these lines (the summary's item words, the report box's actions, the preview) still needs a look to confirm it matches the format printed here.